Today none of the front-end's message boxes announce themselves with the platform's alert sound. Errors and confirmation questions need the user's attention and should play it. Plain information messages should stay silent, so that routine notices do not make noise. Each box should keep its current caption, icon and buttons.

The four helpers, ErrorMsg, InfoMsg, AskYesNo and AskYesNoCancel, all go through Dialogs::Message. That call takes text, caption, icon and buttons, and has nowhere to say whether a sound should play. So nothing can choose a sound per dialog type. I want the choice made here, next to the caption, because these helpers already decide what each message kind looks like. I will call a Dialogs method that takes an explicit sound flag: true for errors and both kinds of question, false for information. I could have tied the sound to the icon inside the Dialogs implementation. But an explicit argument keeps the policy visible in one place and lets other callers choose differently.

The Dialogs interface and its implementations need this method. That probably includes any test fakes, which still need a look. The header comment should state which kinds sound. Return values must stay the same: AskYesNo is true only for MessageAnswer::Yes, and AskYesNoCancel passes its answer through. A test with a recording fake should check that the flag is true for the error and both question helpers and false for InfoMsg, and that the captions, icons and buttons are unchanged.